The command-line tool can decode, scan and export a recording's GPS track, but it cannot answer two common questions. Which recordings passed near a given place? Where in each recording was there harsh braking, acceleration, cornering or a bump? Users want commands for both, with optional JSON output.

Today main dispatches through a table that maps a subcommand name to a handler taking Arguments: track, scan, kml and gpx, among others. PrintUsage lists the same commands in one long string literal. The shared header declares each handler. Adding a feature means touching all three places: a declaration beside GpxCommand, an entry in the table, and a usage line. I keep the existing table-driven dispatch rather than special-casing the new names elsewhere in main, so the --help path and unknown-command handling probably behave the same for them.

The usage text must be exact. "near" takes LAT LON PATH plus an optional --radius in metres, default 50, and --json. Its line is too long for the column, so the description goes on a continuation line indented to match. The gpx line loses its closing comma and becomes a concatenated segment. Tests should check that --help lists both commands and that "near" rejects missing coordinates. They should also check that the radius defaults to 50 when omitted.